The hive cache can go on serving stale registry values after the file has been changed by someone else. Once a file's time stamp is more than two seconds old, an unchanged stamp is trusted. But if another program rewrote the file within the same time-stamp tick as our last read, size, inode and mtime can all look unchanged, and that change is never picked up. A change made outside the process should always be seen on the next access. An old file rewritten in place, same size and inode, must also be read again.

Right now `Refresh` decides whether to skip reading by looking at how old the file's mtime is at the moment of the current check. If `NowNs() - now.mtimeNs` is under two seconds it compares bytes, and otherwise an equal `FileStamp` is enough. The flaw is that the right question is how old the file was when I last actually read it. Suppose I read a file whose mtime is fresh, and another writer changes it within the same tick so that size, inode and time stay put. The byte comparison only protects me while the file is young. Once two seconds pass, the stamp still matches what I stored and I return early with stale `content` forever.

So I record, per hive, the time of the last read that confirmed the bytes. I take it before calling `Stamp`, which errs toward treating the read as earlier. I trust the stamp only when that verification time is at least one tick past the mtime. That way the file was already old when I saw it, and a same-tick rewrite cannot hide. I set this time after every successful read, whether or not the bytes turned out to differ. When `Mutate` writes the file itself, I reset it to zero so that our own fresh write keeps being compared until a later read happens once the file is old enough. A failed read leaves it and the stored stamp alone, and the missing-file path needs no change.

A test should age the file with `utimensat`, read it twice so the stamp is trusted, then rewrite the same bytes length in place from outside and expect the new value.